When a crash ends a received-file import after its rows are committed but before the file takes its archive name, the file stays in the download folder under its temporary ".tmp" name. It looks like any other waiting file, so the next import stores its rows a second time. Such a file should be recognised, archived as its import would have done, and reported to the operator, without its rows ever being stored twice.

Today the header treats a waiting file as one whose import failed or was stopped, with nothing stored. That only holds if the archive rename never fails to follow the commit. A crash between the two breaks it. The importer side now keeps an import ledger in the target database, through FileLedger, and records the file's entry in the same transaction as its rows. On the next import of that file, ImportReceivedFile finds the entry, closes the database and does only the rename. So the fact is there, and this header has to act on it. I add SettleWaitingFiles. For each waiting file of the download's kind whose ledger entry exists, it archives the file and returns a SettledFile with the path, the time of the ledger entry and the archive name. A file another process holds is skipped. If there is no ledger, because the user's rights did not allow one to be made, it does nothing. Errors from the engine and the file system pass through.

I could leave this to the CLI `in-attesa` listing, but the operator's download run has to clear these files before anything else. Otherwise a later import of the same kind might run first and confuse what is waiting. ShowWaitingFiles therefore also takes the settled list, so the one "Attenzione!" box names the files just archived apart from those that still wait. Callers of ShowWaitingFiles need updating, and the header now includes Database.h. Tests should pin down four things: a ledgered file is archived and not reimported, a locked file is left alone, nothing happens without a ledger, and the message lists the settled files.